The "?" help menu in the main window has three entries: Kurzanleitung, Produktinformation and Systeminformation. All three show up disabled ("aus") and do nothing. Users have no way to open the quick guide, the product information or the system information from the running program. Each entry should be enabled and open its matching screen.

Today `buildMenus` fills `MHilfe` lazily. It does this in a single-shot handler on `aboutToShow`, and that handler builds all three help entries through the `later` helper. Judging by the menu test, `later` produces a placeholder action that renders as disabled with an "(aus)" suffix. The entries exist, but nothing behind them is wired. The lazy build itself is fine, so I keep the single-shot `aboutToShow` connection. Instead of `later`, each entry becomes a plain `addAction`, and its `triggered` signal connects to the real function. Kurzanleitung goes to `OpenKurzanleitung()`. Produktinformation goes to `ShowRechInfo(this, Label1->text())`, so the dialog gets the main window as parent and the current label text. Systeminformation goes to `ShowSysInfo()`. Those come from the info headers `GuideWriter.h`, `vdlRechInfo.h` and `vdlSysInfo.h`, which I have to include. The lambda no longer needs to capture `later`.

The Produktinformation lambda captures `this` and reads `Label1` when clicked, not when the menu is built. That keeps the text current.

The existing menu test has to change its expectation for `MHilfe`. It should now expect the three titles without "(aus)", which pins down that they are real, enabled actions. Other menus that still use `later` should keep their disabled placeholders.